When writing the survey workbook fails, the message usually says only "cannot write <path>" with no reason, so a user cannot tell a full disk from a denied folder or a name that is taken. When the workbook cannot be started there is no hint either. Also, if the program is ended by Ctrl+C, a terminal hang-up or a termination request while the workbook is being written, the hidden ".vtmp" scratch file beside the target is left behind. Failures should name the system's reason, and ending the program by such a signal should leave no scratch files next to the user's output.

Right now WriteWorkbook creates a scratch file next to the target through CreateScratch, lets libxlsxwriter write into it, then reopens it, copies the target's permissions, syncs and calls ReplaceFile. Every failure on that path, except workbook_close, ends in the same bare "cannot write" plus the path. CreateScratch only returns a bool, so by the time the caller learns it failed, the reason is gone. The workbook_close branch does add lxw_strerror, but that gives the library's own words, not the operating system's. And nothing removes the scratch file if a signal ends the process between creating it and renaming it.

The platform layer now records a per-file error in PlatformFile::LastError, exposes LastSystemError, and has a RemoveOnSignal guard. FileWriter already uses these, so I follow the same pattern here instead of reading errno directly. That matters on Windows, where the useful code comes from GetLastError and not errno. CreateScratch gains two out-parameters, the guard and an error code. I wrap each CreateNew in removal.Begin and removal.End(created), so a signal cannot arrive between the file appearing on disk and the guard knowing about it. After a failed create I save file.LastError() and still retry only while the name turns out to exist. In WriteWorkbook a small lambda builds the message through WriteFailureLine(path, err), so this writer probably words its failures the same way as the others. That still needs a look.

workbook_close is the awkward case. libxlsxwriter works through the C library, so the only system detail it leaves is errno. I set errno to 0 before the call. If the call fails and errno is nonzero, I use CLibraryErrorText, because on Windows errno values are numbered apart from system codes and SystemErrorText would misread them. If errno stays 0, I fall back to lxw_strerror. A null workbook from workbook_new_opt carries no system error, so it gets a fixed phrase, "the workbook could not be started", rather than a made-up reason. For the final step I take done.LastError() after the open, permissions and sync chain. If that chain succeeded and only ReplaceFile failed, I use LastSystemError() instead, since ReplaceFile documents that as its reason.

The guard has to be let go at the right moment. After a successful replace the scratch name no longer exists, so removal.Forget() must come before returning. Otherwise a later signal could unlink an unrelated file that happens to reuse the name. On the failure paths RemoveScratch deletes the file and the destructor forgets the slot, which is fine. The cancel paths rely on the same destructor.

Tests should pin down several things. A target inside a folder that cannot be written should produce a message naming the system's reason, not the bare path. A failed close or replace should carry the system text. After a successful write, no .vtmp file should remain. Finally, sending SIGTERM or SIGINT while a large workbook is being written should end the program with no scratch file left beside the target.